The test HTTPS service (nginx in front of a temporary CA) has only two ways to reach beyond itself: a single same-port redirect, and one redirect to a plain http address. That leaves two gaps. We cannot check that a chain of two redirects inside HTTPS is followed. Over HTTP/1.1 we also cannot hold requests open to prove that the client really keeps many in flight together rather than two at a time. The service should be able to forward requests to a plain http mock so tests can control and watch them.

Today the constructor takes a reply body and a redirect_target. start_nginx writes three locations: /api answers 200 with the body, /moved answers 307 to /api on the same port, and /redirect answers 307 to the target plus "/v1/mardel". The load test passes "http://127.0.0.1:1" only to fill that argument. It never looks at what the backend sees, so it can count connections but cannot show that requests overlap.

I'll rename redirect_target to plain_service and use it twice. It stays the target of /redirect, and it becomes the upstream of a new /proxy location that uses proxy_pass. Because both locations use the same quoted value, I'll switch the format string to positional arguments {0} and {1} rather than passing the value twice. I'll also add /twice, which answers 307 to /moved, so following it takes two hops, both within HTTPS. Adding a route keeps the existing paths intact for the tests that use them, so I prefer it to a separate service. nginx's default proxy_read_timeout would cut off a request the mock is deliberately holding, so I'll raise it on /proxy to 600s. That leaves the client as the only side that gives up.

The header comment and both declarations need the new name and route descriptions. The trust cases gain a two-redirect case that should succeed. The load test, when held_together is non-zero, points a MockService at /proxy. That mock holds the requests after the first two until that many have arrived. The test should then assert that the peak number in flight is at least held_together, which pins down that HTTP/1.1 requests really run together.